Log and Clock are the two small interfaces that every thread shares, but today they sit in the core vocabulary header. That makes low-level code such as the CLI helpers and the logger include all of the core's event and effect types just to write a line or read the time. I want them split out into their own small header so those layers can depend on them directly. Separately, the install-step event carries a non-owning phrase even though the event crosses threads. That is fragile and should hold its own text.

The vocabulary header currently declares Clock, SystemClock, unix_seconds and Log next to Event and Effect, and it pulls in <chrono> only for unix_seconds. The matching source file defines unix_seconds (negative durations clamp to 0) and SystemClock::now. Other headers include core/types.hpp just to get Log or Clock. I'll move all four into a kit/log_clock header and have core/types.hpp include it, so existing users of the core header still see the same names in namespace velmora. The definitions and the <chrono> include leave the types source file; their new home probably still needs a look to confirm it links into every target that used them. The CLI and logging headers that only need the interfaces switch their include to the kit header. I'm keeping the old include path working instead of forcing every caller to change at once.

Event::InstallStep holds a std::string_view phrase, and the header describes it as "one of a fixed set of static phrases". That only works while every producer passes string literals. Once the event is queued to another thread, any computed phrase would dangle, so I'll make it an owned std::string and keep operator== defaulted. Code that builds InstallStep from literals still compiles, but consumers that take the phrase by string_view need checking. A test should pin down that an InstallStep compares equal after being copied across a queue, and that unix_seconds still maps pre-epoch times to 0.